Patterns such as "(?:a|aa){1,17}b" still backtrack exponentially on a long run of 'a' that fails at its end. Counted groups whose rounds can take a text in several ways are only memoized when counted far, so a near bound leaves them slow. Every such group should get failure memoization, whatever its count.

Today `mark_kept` numbers a Repeat for keeping in two cases. One is a one-way group counted far. The other is a group counted far whose rounds may take a text in several ways, by `by_ways` or `several_ways`. A group with a near bound, like {1,17}, is skipped, yet its rounds can still split a long failing run in ever more ways. That blowup is the problem. The old scheme kept only places, and a place alone cannot stand for a near count, because the count changes what may follow. The other file's store now keeps a place together with the rounds made there. A count at or above the least covers every greater count. Counts below the least get bits, capped at kMostBits. So keeping near counts becomes sound.

The new condition stays the same for one-way groups: they still need `far_count`. Every other Repeat with `max != 1` is now kept, without testing `by_ways` or `several_ways`. I should check whether that leaves `several_ways` used anywhere else. A `max` of 1 takes one round at most, so there is no count to vary. The TreePattern::kept comment changes to match. A test should time "(?:a|aa){1,17}b" on a long run of 'a'. It should also check that results still agree with the engine for counts below the least, and for groups with a high least over a long text.